The preview works out by itself what "Start Removing" would do. It runs each file through its own loop, works out its own outcomes, and decides with its own rules which rows would read or overwrite the result of an earlier row. The real run does the same work in a different place, so the two can drift apart, and then the preview is wrong about what the run will do. The preview should report exactly what the run would do, file by file, as a dry run: the same outcomes, the same overlaps between rows, and the same response to a stop.

Today `PreviewDialog::run` walks `job_.inputs` itself. For each file it sets the progress, yields once, and computes the output path with `Engine::ResultPath`. It then calls `Operations::ProcessFile` in DryRun mode and maps the resulting state onto the dialog's own `Outcome` enum. On top of that it keeps a `QHash` of result paths, keyed through a local `FileKeys` class that resolves links and canonicalises folders. From that hash it marks rows as ReadsEarlier or OverwritesEarlier, and only a row that would be written or left unchanged can overwrite. The run driver has its own copy of this loop and its own summary bookkeeping. This duplication is the cause: any fix to how the run keys files, treats a failed path or passes the line-end option has to be made twice, and the preview can quietly stop matching.

I want the preview to drive the same sequential engine the run uses. I build an `Engine::Plan` with `dryRun` set and the line number, and hand it to `Engine::RunSequential` with two adapters. The first is a `FileSource` that yields one `FileTask` per row, carrying the input, the output, `intoFolder` and `keepLineEnds`. It also keeps the progress text and the single yield per file, as before. The second is a `RunSink` that turns each `FileReport` into a `Row` and batches the table items. I could have kept the loop and only swapped in the engine's `ProcessFile`, but the overlap detection is exactly the part that must match the run, and the loop is where it lives. `FileKeys` then goes away.

The engine's vocabulary differs from mine. A report carries an `Engine::Outcome` and a separate `Engine::Relation`, so `Row` needs both, plus the earlier row. I assume `report.earlier` is zero-based and show `earlier + 1`, which still needs a check against the engine. For the summary and the outcome text, I collapse outcome and relation into one display kind, with relation winning. PathFailed has no label of its own, so it reads as "cannot be read" with the report's description. `counts_` is then indexed by that kind rather than by the outcome, and the header has to change with it. The same header change covers the `Job` fields (`lineNumber` and `keepLineEnds` move out of `options`), the nested `Rows` and `Table` classes, and `showHeading`, which I split out of `run` to keep it readable.

Stops need care. The engine knows `Engine::Stopped`, not `CommandStopped`, so `Context::letEventsRun` translates one into the other, as the run's own context does. `RunSequential` then reports `stopped` instead of my catching it. `Closed` is still thrown from the check after the yield, and I rely on it passing through the engine untouched, which I should confirm. In `showDetail`, marking now goes through `Engine::MarkFile`, so the handler that passes the stop on to the surrounding command must catch `Engine::Stopped`.

The items waiting for the table used to be freed by a small guard struct when the program ended mid-preview. That job moves to the sink's destructor. After the run, whether it finished, was stopped or the dialog was closed, the sink flushes what is left and shows the summary with the number of rows actually reported.

Tests should pin down these cases. A row whose input is an earlier row's output reads as "reads the result of an earlier row" with the correct row number. Two rows writing one file report an overwrite. Failed rows show no removal count and no lines. A stop mid-preview leaves a summary marked stopped with only the finished rows. Closing the dialog during a preview ends it cleanly. And for the same list, the preview's outcomes agree with a real run's.